Hosts such as Audacity switch the plugin on first and only afterwards give the project's sample rate. Today a rate given while switched on is only stored. The engine should run at that rate from the next block, without allocating or freeing memory on the audio thread.

The real-time test today counts only allocations during processReplacing. It drives program selection and status reads, but it never changes the sample rate while the plugin is on. Support for a rate given while on is about to arrive. The memory for the new rate is built on the calling thread and taken by the next block, and the memory it replaces gets freed at a later call outside the audio path. So the test has to change the rate while on, every 250 blocks, cycling 48000, 96000, 22050 and 44100. It also has to count frees inside processReplacing, not just allocations.

Counting frees matters because releasing the old buffer on the audio thread is just as bad as allocating one. After the loop, the last rate given is 44100, so I assert that the engine's sampleRate() reads 44100. That shows the swaps were actually taken and not silently skipped.